Two PDF operation test suites each spell out, in their own inline lambdas, how to run compress, add page numbers, remove watermark, merge with the plain fixture, several-pages-per-sheet and split. Both copies build the same arguments by hand: page-number position and format, font name, paper size, grid options and the split-output collection. When an operation's signature or its standard arguments change, both files have to be edited the same way, and they can drift. The wanted outcome is one shared way of running these operations that both suites use. Each suite should keep only its own parameters and its own checks.

In this file, kSavingCases is a table of SavingCase rows. Each row has a name, a run callable taking a Work, an integer, an expectation on the rendered output against the input, and a flag. Several rows carry lambdas that call the pdf/ops functions directly. Compress calls PdfCompress. PageNumbers sets PageNumberPosition 3 and PageNumberFormat 0 and calls PdfAddPageNumbers with 10, 10 and "china-ss". RemoveWatermark calls PdfRemoveWatermark. MergeAsSource merges w.input with w.plain. SeveralPerSheetAsSource builds NUpOptions from kPaperSizes.at(4) with a 1×1 grid. Split calls PdfSplitFile and returns the written paths, or nullopt on failure. The other test file's kOperations table repeats almost the same bodies. The only differences are the grid (2 rows, 1 col) and the split range ({1, 1, false} against {1, 2, true}).

The cause is plain duplication. Each suite grew its own lambdas, so the knowledge of how to drive an operation with its default arguments lives in two places. It also pulls in headers such as static_tables.h, add_page_numbers.h and split_file.h that the tests only need for those argument details.

operation_suites.h is already included by both files, so I will put shared runners there: RunCompress, RunPageNumbers, RunRemoveWatermark, RunMergeWithPlain, RunSeveralPerSheet(w, rows, cols) and RunSplit(w, ranges). Where the suites differ, I pass the difference as a parameter and do not fix it inside the helper. That keeps each suite's cases exactly as they are: 1×1 here, 2×1 there; {1, 2, true} here, {1, 1, false} there. I also want one row type for the other suite, WorkOperation, in place of its local Operation struct and PrintTo. I considered moving the whole case table into shared code, but the expectations and page counts really do differ per suite. So I share only the run step.

Edge cases: RunSplit must keep the current contract. A failed PdfSplitFile gives nullopt, and success gives the list of written files, not a single output. The runners must return the same Outputs type, so they slot into the run field of both SavingCase and WorkOperation without wrappers. Functions that take extra parameters still need a small lambda at the call site, which is fine. The page-number font "china-ss" and the paper at index 4 must move into the helpers unchanged, or the PageNumbers expectation of black pixels in the bottom strip could break. The Encrypt and Decrypt rows in the other suite rely on a password field that says how to open the output. WorkOperation needs to keep that field, and I still need to check how those rows are written there.

Beyond the helpers in operation_suites, the include lists of both files need trimming. I drop static_tables.h and the per-operation headers that only the inline lambdas used. I keep crop_pages, insert_images, organize_pages and rotate_pages, because AddImage, Crop, Organize and Rotate still call those functions directly here. The shared implementation now owns those includes.

No new test behaviour is wanted. The check is that every existing case keeps its name, page count and expectation, and passes as before. Names matter because PrintTo uses them for parameterised test names. For SeveralPerSheetAsSource, the red and blue counts above 1000 confirm that the 1×1 grid still reaches the merge. For Split, ExpectSame over the first written file confirms the range and flag are passed through.